Text from files is currently handled as Windows-1251 bytes, so UTF-8 files (with a BOM) are misread and case-insensitive matching of keys only works on Windows-1251 text. Text should be held as UTF-8 throughout, and lookups should still ignore case for Cyrillic and Latin letters, so that a description or setting is found however the key is capitalised.

Today the case folding in this file works on Windows-1251 bytes: FoldCaseCp1251 maps each byte through a 256-entry table, and SameTextCp1251 compares folded bytes. Callers such as the description table used to fold the raw key before converting it to UTF-8 for storage. Now that file text is decoded up front and kept as UTF-8, those callers hold UTF-8 keys and need a fold that works on them. Folding UTF-8 bytes one at a time through the Windows-1251 table would corrupt multibyte sequences, so I need a UTF-8-aware fold.

I don't want a second case table. I cut the input into pieces: ASCII bytes go straight through the existing fold, and each multibyte character is taken as its lead byte plus however many continuation bytes follow, up to the length the lead byte announces. Each piece is converted with Utf8ToCp1251. If it becomes one byte, I fold that byte and convert it back. Anything else, such as a character Windows-1251 lacks or a malformed sequence, is copied through unchanged. Because a broken sequence stops at the first byte that isn't a continuation, it can't swallow the next character. Tests should cover mixed-case Cyrillic like "Ёж" against "ёЖ", Latin keys, characters outside Windows-1251, and truncated sequences in the middle of the input.